Today a session forgets everything when the program closes. The tutor starts each run knowing nothing of the pupil's earlier exercises, so rules mastered on earlier days never fall due for review, and those days' exercises appear nowhere. A session should be able to take in a pupil's exercises from earlier sessions, trace them on the days they were done, and pass each new exercise on to be kept.

At present Session::record traces each result into m_learner on m_today, tells m_practice it is finished, and adds it to m_progress, which covers only this session. Nothing reaches storage, and nothing from storage reaches the session. The comment on today() treats days as a number the caller counts, "a Julian day, say". Once earlier records are traced, their days have to be counted the same way as today. So I am pinning the calendar down: today counts as dayOf counts the day of a record's time, that is, days since 1 January 1970 of the local date.

I am adding restore(), which takes earlier results oldest first. It traces each one into the learner on dayOf(result.time), or on today when the time will not parse. It also adds each one to a new m_allDays, so the window can show every day while progress() stays per session. For keeping, a setKeeper callback is called from record() before the result is moved into m_progress. This keeps file storage out of the engine, and the window's store::Keeper can plug in. Tests should pin dayOf on leap days and on invalid dates. They should also check that restoring equals recording each result on its own day, with the unparseable time landing on today, and that a review falls due as expected.